Speaker cache compression accepts a module configuration with zero speakers. The input check rejects a cache length below one and negative silence frames, but nothing rejects num_speakers below one. A zero-speaker setup leaves no speaker for compression to work on, so it fails later in a confusing way instead of with a clear std::invalid_argument up front. The check should refuse it, the error message should say so, and tests should cover this case and a zero cache length.

CheckInputs already throws std::invalid_argument when spkcache_len is below one or spkcache_sil_frames_per_spk is negative. It never looks at num_speakers. With zero speakers, the later per-speaker work, splitting the cache budget and taking the top frames for each speaker, has nothing sensible to do. It probably ends up dividing by zero or producing empty selections somewhere downstream, and that still needs a look. I'll fold num_speakers < 1 into the same condition rather than add a separate throw, because it is the same kind of "unusable configuration" refusal. The message grows to mention that a speaker is needed, so it still describes every clause. The candidate-count check after it stays as it is. The test for RefusesUnusableInputs gets two cases. One uses Modules(0, 6, 1) with a zero speaker dimension in the probs, so the failure comes from the speaker count and not from a shape mismatch. The other uses Modules(2, 0, 1) to pin the existing spkcache_len rule, which had no test.

While I'm here, the comment on LogOddsScores only states the intent. I want it to spell out the formula: log p_k − log(1 − p_k) + Σ_j log(1 − p_j), with both p and 1 − p floored. The sum over j covers every speaker, including k, so naming that term "others" misleads. "nobody" fits, since it is the log probability that no speaker is active. The numeric behaviour stays the same.